When a datagram arrives late, the listener's playback goes silent and a dropout is heard. Today the only cover is a fixed cushion of silence. Playback should ride over a late or lost packet with concealed audio rather than a gap, so the played tone stays continuous.

Today the listener decodes each datagram and pushes the raw samples to the output. At the start, and after a pause that has used up what was in hand, it first lays a 40 ms cushion of silence. A datagram that comes late still leaves a gap, which the end-to-end test tolerates as "weather". I want the output to keep its own jitter buffer of packets keyed by sequence number and decode in its turn. That needs two things from the codec wrapper. The first is a way to fill in for a packet that never came. libopus does this when opus_decode is given a null buffer, so no hand-made fade or repetition is needed. The second is the packet's length from its table of contents alone, without decoder state, so a queue on another thread can size slots before decoding. opus_packet_get_nb_samples gives that.

Concealment must return 0 for a non-positive frame count, a null buffer or a missing decoder. Any length opus_decode rejects also comes back as 0, and the caller must ask for multiples of 2.5 ms. packetFrames must return 0 for null data, length ≤ 0, or a TOC that yields no valid count. A test should feed nine tone packets, conceal the tenth and check that its RMS stays near the tone's level. It should also check that a zero-frame request gives 0 and that invalid packets report 0 frames. The listener's play path changes to push packets, and the player probably still needs a look.